When validation is driven from inside a host tool, the JSON report is always written by the validator's own file writer. The host can't route it through its own output handling. Hosts need to supply the write themselves, and a failure they raise should still end as the report-unwritable exit with their message.

Today `validate` computes the exit code from the reported checks. If `options.jsonPath` is set, it calls the internal `writeReport` with the serialized report. When that returns false, it exits with `kExitReportUnwritable` and a generic "cannot write the report to" message. A host embedding this has no hook, so its own output path is bypassed. I'll add a `std::function` taking the path and text to `ValidateOptions`, with a comment on what the default does. The default stays the existing writer, which the comment describes as a temporary file beside the destination renamed into place.

A callback returning bool would lose the reason. So the hook signals failure by throwing, and I catch `std::exception` and pass `e.what()` to `error` with exit 8. I'll restructure `validate` to return early when there is no `jsonPath`, and build the JSON once. Tests should pin down four things: the callback receives the exact path and text, a throw maps to exit 8 with its message, the code is unchanged on success, and an unset hook still uses the built-in writer.